Saving a cartridge as a picture or ROM has no way to learn about the host's console data, such as the palette, cartridge template and interface font, or about where messages should go. Picture and ROM saves should follow the host. Backups, though, are written on the side, and they should stay silent so their messages do not confuse the user.

Right now save_in_format_of_name takes only the cartridge and the path. It hands them to save_picture_cartridge or save_rom_cartridge with no host, so those writers cannot reach the console data or the message callbacks that CartridgeHost now carries. The picture and ROM savers are gaining a host parameter, and this helper has to pass one through. The only caller in this file is backup_cartridge, which already has a host in hand. When it falls through to re-encoding the working cartridge under the target name, it calls save_in_format_of_name.

I will thread the host through, but for the backup I will give it a copy with print and show_message cleared. The copy keeps accept_future, console_data and the other fields, so the picture still renders with the right palette. Another option is to clear messages_enabled. That flag is documented only as gating message-bar failures, though, while print output would still appear. Nulling both callbacks is simpler, and the print_host_line and show_host_message helpers already allow null. Text saves take no host, so they are unaffected. A test should check that a backup written in picture format produces no printed or message-bar output, and that a normal save still reports.